Buffered writes on a file opened for write-behind fill chunks with a plain copy, so the data gets evicted from the CPU caches even though those chunks are read back almost immediately when handed over. The copy into a chunk should be cache-aware for streaming files, so write-behind throughput improves.

Right now WriteBuffered lazily creates a TWriteChunk from the pool. It takes the smaller of the remaining count and the chunk's Room(), memcpys that many bytes at Data() + Fill(), and bumps the fill with SetFill. When Room() hits zero it calls HandOver. The copy is the same no matter how the file was opened. But when m_flags has WriteBehind set, the chunk is consumed straight after handover, so whether the copied data stays in cache matters. That choice belongs with the chunk, not with the caller doing raw arithmetic on Data() and Fill().

I'll give TWriteChunk an Append(data, count, streaming) that clamps to Room(), copies, advances the fill and returns how many bytes it took. I'll compute the streaming flag once before the loop. The caller keeps advancing bytes and count by the returned amount, and still hands over on a full chunk. Append has to return at most Room() and must never return zero while room remains, or the loop stalls. Tests should check that writes spanning several chunks produce identical bytes with and without WriteBehind, and that chunk boundaries trigger HandOver exactly when full.